The demo's log lives in process-wide globals: the screen buffer, the current row, the print writer, the observers and the terminal mirror flag. Every run of the show writes into the same state. Because of that, a host that drives the demo itself, such as the browser or a test, cannot own the log, cannot inspect it on its own, and cannot run twice cleanly. The log should be an object that the caller creates and passes to the start, the run loop and the finish. It should also stop mirroring to the terminal when it goes away.

Today StartDemo sets everything up through free functions. It installs a print writer that goes to stdout and calls LogInit with settings.debug and options.verbose. With debug on, it turns on the terminal mirror. Near the top, before anything can fail, it also hooks FileLoad's report straight to LogLine. Each failure path turns the mirror off, and all but the missing data directory one do so before they report, so the alternate screen does not hide the message. FinishDemo writes the closing line and turns the mirror off. Display, Player and Show all write to the same global buffer. Nothing owns that buffer, so nothing ties its lifetime to a run.

The fix is for the caller to make one Log and hand it to every piece. The header already says the pieces of RunDemo exist for hosts that run the frames themselves. The comment should also say that the caller makes the Log the pieces share. StartDemo and FinishDemo each gain a Log& parameter, and RunDemo takes one before its hooks, so the hooks keep their default. RunDemo passes the log on to Display and Player. Player stores it and gives it to Show, which gives it to its stage. Player::End writes its exception and music-shutdown lines through that log. Every former LogX call in this file becomes a method call on the log.

One alternative is to keep the globals and add a reset function. That still gives every host a single shared log and hides the dependency. Another is to let Player own the Log. That does not work either, because StartDemo needs the log before any Player exists, so the caller has to own it.

The tricky part is the FileLoad report callback. It is still a global hook, and it will now capture a reference to a log that the caller owns. If I keep installing it at the top of StartDemo, an early return could leave it pointing at a log that the caller then destroys. So I install it only at the end of StartDemo, once data and sound are up, and clear it with nullptr in FinishDemo. The report then reaches the log only between a successful start and the finish. File loads during StartDemo itself, such as opening the archive, no longer get a report line. That seems acceptable, but I should check whether anything relied on it. The warning hook stays global, goes to stderr and captures nothing, so it can stay where it is.

The new destructor on Log turns the terminal mirror off. A host that drops its log without calling FinishDemo therefore still gets its terminal back. The explicit SetTerminalMirror(false) calls on the failure paths stay, because reporting happens while the log is still alive. Other callers need updating too: the Player, Show and Display constructors, the native main and the browser host. Any code that read LogScreen or LogScreenRow probably needs a look, since those globals go away.

Tests should pin down several things. Two Logs must keep separate screens and rows. A FileLoad report during the run must land in the log that was passed in, and after FinishDemo no report must reach any log. A StartDemo that fails with a missing data directory must return 1 and leave no report hook installed. Destroying a Log with the mirror on must turn it off. The lines from Player::End must appear in the passed log.